Decompression is slower than it needs to be. The per-bit loop reads and writes the model and the decoder state through references, so the compiler has to go back to memory after every store to output buffers or tables. Decoding throughput should match the compressor's, with identical output.

Right now decode_all works directly on the caller's ArithDecoder and Model through references. Every unpacker_put and every table store in model.update could alias those objects, so the compiler probably reloads the coder's fields and the model state on every bit. The encoder has the same problem, and I am giving it a matching fix. In both, I move the model into a local, copy the decoder or encoder into a local coder, and run the loop on those. Their addresses never escape, so they can stay in registers.

The catch is the exits. The loop used to return from inside the bit loop when end_of_input was set, and after a failed write. Both exits now have to write the coder back into decoder and move the model back into shared_model. So the inner exit becomes a goto to a final label, and the write failure becomes a break. The caller probably still looks at decoder state afterwards, so that write-back matters.

Tests should check that decoded output is unchanged byte for byte. That includes the case where a trailing partial byte is dropped at end of input, and the case where decoding stops on a failed write with the decoder and model state written back correctly.